The launcher headers now live in subfolders such as `errors/`, `install/` and `start/`, and the test helpers now sit in the `orvo::testing` namespace instead of `test`. The settings writer test still uses the old include path and the old `test::` names, so it fails to build. It needs updating so the test suite compiles again.

This test includes `orvo/launcher/io_error.h`, but that header now lives under `orvo/launcher/errors/`. It also names `test::TempDir` and `test::LogCapture`, which probably no longer resolve now that the helpers are in `orvo::testing`. The related tests elsewhere make the same move, for example `using orvo::testing::FakeLoginService` and `orvo::testing::LogCapture`.

This file sits inside `namespace orvo::window::testing`, so a bare `testing::TempDir` would look in the enclosing `testing` namespace first and probably pick the wrong one. For that reason I spell out `orvo::testing::` in full. I also considered a file-level `using` declaration, but the fully qualified name at each of the three uses matches the other tests and keeps every use clear. The test logic stays the same. It writes the settings, checks the file equals `settings_text`, then blocks the path with a folder and expects a single warn, so it remains the right check once it compiles. I still need to check whether any other tests in this folder still use `test::` names or the old header paths.